An invoice line currently keeps its own copy of every fee-item field, such as client, case, task, job, element, description, date, amounts, posting data, payment and factor. These are spelled differently from the fee-item record that the fees engine already uses. Code that passes a line to the engine's amount calculation has to repack those values by hand, and the two definitions can drift apart. An invoice line should simply be a fee item plus its three invoice-only fields. Reading, grouping and showing the lines must behave exactly as they do today.

Today `LettoreRighe::riga` fills a `RigaFattura` from a statement. It reads columns 0 to 19 into capitalised members: `Cliente`, `Npra`, `Ntask`, `Njob`, `Elemento`, `Descrizione`, then `Data`, the two currency amounts, and the posting flags and identifiers, ending with `AddebitoUnitario` and `Fattore`. The date in column 6 is taken from `giornoIso` when possible. Otherwise it falls back to `basic::ToDate` on the text. `TitoliIntestazioni` caches task and job titles under a key built from client, case, task and, for jobs, the job number, joined with newlines. `DefinizioneRigaFattura` emits a header row whenever the task or job changes. It labels a line without a task as "FASCOLA " plus the case number. `VisualizzazioneElementiDaFatturare` turns those rows into grid cells and adds `Impofat` into the total.

The root problem is that `RigaFattura` duplicates the fee item instead of being one. The amount calculation in the engine wants a stored-amounts view, so the composing code builds an `ImportiMemorizzati` from four of the line's fields. Every new column in `competenze` would also have to be added twice. I am making `RigaFattura` derive from the engine's `Competenza`. It keeps only `Tipo`, `CodiceIva` and `IvaBloccata` of its own. With that in place, the calculation can probably take the line directly as a `Competenza`, and the repacking goes away.

I could wrap the fee item as a member instead of inheriting it. That would force every access in this file and its callers through an extra name, such as `r.competenza.npra`, without any gain: a line really is a fee item with extras. I could also keep the duplicate struct and write a conversion function. That only moves the drift problem somewhere else. Inheritance keeps access flat. Most of the remaining work is a mechanical rename to the engine's lowercase spelling: `cliente`, `npra`, `ntask`, `njob`, `elemento`, `descrizione`, `data`, `importo`, `impofat`, `primanota`, `darepn`, `averepn`, `idpn`, `fatturato`, `ricavi`, `idfattura`, `spuntato`, `pagamento`, `addebitounitario`, `fattore`.

Behaviour here must not move. The column indexes stay the same, and so do the two-step date parse and the title cache keys and queries. The `SenzaIncarico` and `SenzaLavorazione` comparisons and the "FASCOLA " label also stay, as do the `I.`, `L.` and `E.` code prefixes and the total built from `impofat`. The invoice-only fields keep their capitalised names, so the IVA code warning via `r.CodiceIva` is untouched. One thing still needs a look: the old struct promised that an unset field stays empty text, 0 or false. `Competenza` should give the same defaults, with booleans false and an empty currency. If its `data` is a `QDate`, a line whose date parses to nothing keeps a null date as before.

Beyond this file, the helpers that compose a new or corrected line (`compila`, `NuovaRigaFattura`) and the total check in `VerificaTotaleFattura` need the same renames. `DefinizioneCalcoloRiga` should pass the line itself to `DefinizioneCalcolo`, which presumably already accepts a `Competenza` pointer where it took the stored amounts. The issuing code that writes lines back to `competenze` probably also reads these fields and needs updating. The same goes for test fixtures such as `fattura_di_prova::riga`.

The tests should continue to pin down that a new line takes its key from the case file and the line in hand. They should also show that the unit charge is kept only in unit-price mode and the factor only in unit-price and percentage modes. A line from the grid should show its stored amount, taxable amount, unit charge and factor. A correction should keep the key and behave as all or nothing. For this file, a test that reads a `competenze` row and checks every field lands under its new name guards the column mapping. Another should confirm that the header rows, titles and grand total of the grid are unchanged.